Today, F7 can colour the drawn rows only by their height (z), over the range of the drawn heights. Users want to colour the points by another data column's values, with that column's name and range on the colour bar. This would let a fourth quantity show in the 3-D view. It should be set with --colour-column K or the COLOUR_COLUMN key.

Right now FittedRows gets a pointer to the drawn rows' RobustBox and colours each row with HeightColour of z. DrawColourBar also reads box.low[2] and box.high[2], and labels the bar with column 2's name. So both the colours and the bar are tied to height. I want one source for the range, so the points and the bar cannot disagree. The scene will keep a dataColour vector, taken from rows.colour in TakeRows, and a ColourRange method. When dataColour matches dataX in length, that method finds the robust range of the colour column over the drawn rows. Otherwise it falls back to the height range from DrawnRowsBox. The result is cached by row count in colourLow_, colourHigh_ and colourRangeRows_, and TakeRows resets colourRangeRows_ to SIZE_MAX.

FittedRows then takes a value pointer plus low and span. It maps each row to (v − low) / span through MapColour, or to 0.5 when span is not positive, so a constant column does not divide by zero. The bar labels column 3 when a colour column is present. Tests should check the range with and without a colour column, the zero-span case, and that the range is recomputed after new rows arrive.